The linked (all-channels) loudness path in LoudnessMeasurement::process is slower than it needs to be. Each channel's block is scattered sample by sample into a strided position in the shared interleaved buffer as it arrives. The linked measurement then runs once the last channel comes in. For stereo, which is the common case, and especially for mono, this costs more than the work requires, and the metering sits on the audio thread. I want the linked path to use less time per block while giving exactly the same readings for any channel count and any block length.

Right now, every call to process for a channel writes that channel's n samples straight into `interleaved` at stride `channels`. When the channel index equals `channels - 1`, it resets `linked.value` to minus infinity and calls measure on the interleaved buffer. So every channel does a strided scatter, and a mono stream still copies its block into the buffer one sample at a time before measuring it. The result is correct, but the strided writes are spread across several calls and cannot be done as one tight pass.

My plan is to keep each earlier channel as a contiguous row in a new `staged` buffer, one row of n frames per channel, using a plain std::copy that returns early. Only the last channel does the interleaving, all in one pass, reading the staged rows and writing its own samples in place. For mono there is nothing to interleave, so measure gets `samples` directly with a channel count of 1. Stereo gets its own loop that writes out[2i] and out[2i+1] together. The general case goes row by row and then fills in the last channel's column. I thought about just speeding up the existing scatter, but that would keep it spread across calls. Staging rows first gives the final pass all the data at once. The `linked.value.fill` reset stays before the measurement, the same as before.

The new `staged` member needs to be declared next to `interleaved` in the header. It has to be sized in prepare to channelCount × blockLength, cleared in release, and zero-filled in restart, matching `interleaved`. Blocks longer than the prepared length still resize on demand: `staged` grows in the early-channel calls and `interleaved` grows in the last-channel call. Both use channels × frames. One thing to check is that every channel passes the same n within a block, because the row offsets depend on n. If an earlier channel used a different n, its row would be read at the wrong offset. The old code had no such dependence, since its stride indexing uses only `channels` and not n, so this behaviour is new and the callers need a look. Mono also no longer touches `interleaved`, which does no harm.

A test should feed mono, stereo and more channels through this path, using block lengths at, below and above the prepared length. It should check that the linked loudness readings match a reference built from a directly interleaved buffer, bit for bit, since the values given to measure should be exactly the same.